The header-reading loop appears twice, in CTextRecordReader and in CRecordFile. Each copy clears the header, copies bytes until a byte 26 or the size limit, and moves the position along. The two copies can drift apart. I want one shared implementation that both readers use, with the same behaviour as today.

Today CTextRecordReader::ReadHeaderText walks m_bytes from m_pos and appends each byte to header. It returns true once it has appended a byte equal to 26, and false if it runs out of bytes or reaches kMaxHeader first. CRecordFile::ReadHeaderText has the same loop over m_in. I am putting one copy in the file I/O module, taking the bytes, the position by reference, the limit and the output string. The terminator constant goes inside that function, so the record file no longer needs its own kHeaderEnd. It still needs a look whether this file's kHeaderEnd has other users.

Passing the limit in, instead of fixing it in one place, lets each reader keep its own kMaxHeader. The behaviour that has to stay the same is this: the 26 is kept in header, and pos ends just past the last byte read even when the call fails. On failure, header holds whatever was read up to the limit or the end of input. Tests should cover four cases. First, a terminator inside the limit. Second, no terminator. Third, input that ends before the limit. Fourth, a terminator at the very last allowed byte, where the limit check happens before the byte is read, so the call still succeeds.